On Windows, case-insensitive name matching currently folds names through a USER32 case function. That makes the command-line tool load the window system just to compare file names. Matching should still ignore case the way the file system does, but without depending on USER32.

Right now foldedCharacters widens the UTF-8 text with wideName and lowers it in place with CharLowerBuffW. Its result is then split into UTF-32 characters for matching. CharLowerBuffW lives in USER32, so a plain console tool ends up loading the windowing DLL for nothing more than name comparison. LCMapStringW is in KERNEL32, which the tool loads anyway, so I'll switch to that. I'll use LOCALE_INVARIANT so the result doesn't depend on the user's locale, for example Turkish dotted i.

I'm also folding to upper case instead of lower. Upper case is probably closer to how NTFS compares names, which is against an upcase table. LCMapStringW writes into a separate buffer, so I allocate upper at the same length as wide and swap it in only when the mapped count equals the input length. On failure, or if the length changes, I keep the unfolded text rather than risk misaligned characters. That means a mapping failure quietly falls back to case-sensitive matching for that name. The comment above the function needs to describe upper-case folding and explain why the KERNEL32 function is used. A test should check that mixed-case ASCII and non-ASCII letters still match their counterparts in the other case, and that empty names pass through unchanged.